The benchmark's agent run ignores the flow-control settings in the shipped agent.conf. The benchmark claims to reproduce the shipped task flow, since it reads RPCRequestMaxTasks, the interval, OnlineTaskMaxNum, LocalBufferTaskSize and MaxConcurrency from that file. But it always writes effectively unlimited QPS and bandwidth into the generated config. So a deployment whose agent.conf throttles requests or bandwidth gets a result that is too fast to be real. The run should honor the shipped QPS, bandwidth and flow-control interval. The run's description should state those limits whenever they are actually in force.

Today ShippedTaskFlow reads the agent.conf at the given path and copies five values into a TaskFlow: RPCRequestMaxTasks, RPCRequestInterval, OnlineTaskMaxNum, LocalBufferTaskSize and MaxConcurrency. AgentRun then builds a fresh conf and sets FlowControl QPS and BandWidth to the literal "10000000". FlowControlInterval is never set, so it keeps whatever default the generator or agent uses. This means the "shipped" flow is only partly shipped. Any throttling in cfg.FlowControl is dropped, and the measured throughput can overstate what a real agent with that config would do.

The fix is to carry the three flow-control values through TaskFlow. I add qps, bandwidth_mbit and flow_control_interval fields, fill them in ShippedTaskFlow from cfg.FlowControl.QPS, BandWidth and FlowControlInterval, and have AgentRun write all three into the conf. I could read the conf a second time inside AgentRun. I don't, because TaskFlow is already the one object that describes how tasks reach transfers, and other callers can build a TaskFlow by hand, for example to sweep settings. To keep those callers working, the new qps and bandwidth_mbit fields default to the old unlimited value. I give that value the name kUnlimitedBudget = 10000000 rather than repeating the literal. The interval defaults to 1, which is probably the agent's own default, but I should check that against agent::Configure.

Describe() currently prints only the five task-flow values. I want it to mention flow control only when flow control matters. So it appends QPS, the interval in seconds and the bandwidth in Mbit/s when either qps or bandwidth_mbit is below kUnlimitedBudget. Unthrottled runs keep their existing text. One edge case: a shipped config could use a value larger than 10000000. That counts as unlimited in the description but is still written through verbatim, which is fine. A zero or negative QPS from a bad config would be passed straight through and could stall the run under kRunLimit. I'll leave validation to the agent's own config parsing, though it is worth checking how the agent treats 0. The BandWidth unit is also an assumption on my part; I should confirm it really is Mbit/s before the description says so.

TaskFlow is built by aggregate initialization in ShippedTaskFlow, so the new fields must be appended at the end in the same order as the initializer. Any other brace-initialized TaskFlow elsewhere in the benchmark needs a look, though trailing defaults should keep those compiling. Because the fields are int64_t, std::to_string on them gives plain integers for the conf.

A test should confirm three things. First, ShippedTaskFlow picks up non-default FlowControl values from a sample conf. Second, the rendered agent.conf contains QPS, BandWidth and FlowControlInterval with those values. Third, Describe() includes the flow-control suffix only when a limit is below kUnlimitedBudget.